In the style editor, only the first save of work recovered after the program was ended checks whether the sheet's file was changed by another program. A sheet opened normally, or one saved once already, is written over without asking, even if another program has changed the file since it was read. Any save should ask before replacing a file that changed behind the editor's back. Also, the recovered copy should stay on disk until the work is actually saved or given up, so an unexpected end never loses it.

Today the header keeps m_keptFileState, which holds the file's state only for work recovered from a kept copy, and markSaved() clears it. So the change check covers just that first save after recovery. Opening goes through openSheetBytes and openSheetText, and neither records the file's state, so an ordinary open gives the save nothing to compare against. The map editor has the same shape, and I want both to work alike.

I will replace that field with m_fileState, which holds the state of the sheet's file whenever it was read or last written here, and is empty when there is no file. markSaved takes the state to store instead of clearing it, and new sheets pass an empty string. I will merge the two open functions into one openSheet that takes the state. openStyleSheet notes the state with FileStateOf before it reads, so a change made during the read counts as another program's change and is never missed. The save path still needs a look: after writing, it should pass the new state to markSaved, or the next save would flag its own write as a change.

For recovery, I hold a shared_ptr to the KeptCopy and remove it in SaveChangesFirst only once the user has saved or given the work up. The map editor also removes its copy after keeping the work anew. Tests should cover three cases. Changing a file after a normal open should make the save ask. A second save with no outside change should not ask. The kept copy should survive until a save or discard happens.